Sharing and download preparation each work out the drive root on their own, and a Sharing built apart from the engine reads its settings from the environment by itself. A caller should be able to say which drive root a share's path is mapped under, so shares and downloads map the same way and can be tested without environment variables.

Today Sharing::add and addFile take only a ShareRequest, and ShareRegistry::add maps share.localFileName with splitLocalPath, with nothing that says which drive root to use. So the root has to come from some hidden global, probably the environment. The default Sharing() constructor likewise delegates to shareSettingsFromEnv. The engine file that owns shareSettingsFromEnv and transferOptions is losing its environment parsing, which seems to move behind a settings header. I want the drive root passed in explicitly: add and addFile take a std::string_view driveRoot and hand it to ShareRegistry::add, which forwards it to splitLocalPath. prepareDownload gets the same parameter, so one caller-held root serves both paths.

I am dropping the no-argument constructor instead of keeping it, so that nothing builds a Sharing quietly from the environment. Every caller of Sharing(), add, addFile, ShareRegistry::add and prepareDownload needs updating, and addGrowing probably needs a look as well. Tests should check that a drive path maps under the root they pass in, and that a path refused by splitLocalPath still returns nullopt with nothing registered.